Converting transfer data to a GZN package (CnvWx3ToGznW) reads the whole input into memory and then builds a second in-memory copy of the output before writing anything. A package made from many transfer files run together therefore needs about twice the input size in memory and is written in one huge call. The conversion should stream instead, using bounded memory however large the input is. It must produce byte-for-byte the same package as now. When the input cannot be read, it should report the usual read error and leave a package that holds only its header, as it does today.

The constructor of CCnvGzn writes the package header and loads the whole transfer file through CFileUtil::ReadWholeFile into a CMemAlloc. It then walks the bytes one transfer file at a time. For each one it appends the block marker to a vector that was reserved at the input length plus 256. After the marker it appends the header, up to 128 bytes padded to a whole word, then four bytes of body length taken from the header words at offsets 16 and 18, then the body, clipped to what remains and padded. At the end it does a single package.Write. Peak memory is the input plus a near-equal output, and that is the cost of converting a big run of transfer files.

Writing the vector out in chunks is not enough, because the input buffer is still whole. Reading each header and body with separate CFile::Read calls would bound memory, but it turns every transfer file into several small system calls. So I open the file through a new CFileUtil::OpenWholeFile, which keeps the existing open message and the too-large limit. A small BlockReader fills a 256 KB buffer, never asking for more than the length that is left. It hands out pieces to a callback, and CBlockWriter gathers the output in blocks of the same size. The 64-bit position arithmetic stays as it is, so a lying length field still cannot wrap or reach past the input.

Keeping the output bytes identical takes some care around short headers. I copy the header into a zero-filled array of 128 bytes. With an odd header length, the old code padded a zero that could then become the high byte of word 16 or 18. When fewer than 20 bytes were present, word() returned 0. Both cases match reading the zeroed array at bytes 16 to 19. So the four length bytes can be written straight from the header array, and they equal the bodyLength the old code re-encoded. Padding goes through PadToWord after the header and after the body, and the loop break and position step are unchanged.

Failure handling is the new part. Before, a read error inside ReadWholeFile gave length 0, so only the header was written. Now Fill reports failure on a thrown CFileException or a short or empty read, for example when the file shrinks while it is being read. The writer may already have flushed blocks by then, so I remember the position after WriteHeader, call ReportReadError, seek back there and truncate with SetEndOfFile. On success I flush the writer explicitly. I still need to check CBlockWriter: if its destructor flushes whatever it still holds, it would write again after the truncation or after package.Close() runs. Its behaviour on a failed write needs the same look. ReportReadError has to be split out of ReadWholeFile so that the message text stays the same.

The edge cases are an empty or unopenable input, where OpenWholeFile returns 0 and the loop never runs; inputs shorter than 20 or than 128 bytes, with odd lengths; a body length beyond the input; and pieces that straddle the reader's buffer boundary, in both header and body. The MemAlloc include can probably go from files that no longer use it.

A test should compare the package bytes against the present output for all of those inputs, including one larger than 256 KB with many transfer files. It should also check that a read failure leaves exactly the header. The benchmark's package case, 100 transfer files of 200 KB timed against copying the same input, together with its --scale run, should show whether time and memory now grow linearly.